Two problems in the editor dialogs. First, a screen reader announces some input fields with no name at all, mostly the ones that have a note or hint beside them. Blind users then cannot tell which value they are typing. Second, in some editors the memo field is squeezed to about 100 px. This happens in the opening editor and the exterior-wall editor, so a sentence of notes does not fit. Every field should carry a spoken name, and every editor's memo should be wide enough for a sentence, whatever its other fields look like.

In EditorDialog::BuildRow, a field that has a hint is wrapped in a holder widget. The holder uses a QHBoxLayout with the control on the left and a QLabel for the hint on the right. The form's caption label is the control's buddy. Qt's accessibility code probably looks for that buddy among the control's siblings, and it no longer finds it once the control sits inside the holder, so the field ends up with an empty accessible name. The simplest fix is to call setAccessibleName with the label's text whenever a label exists. I would rather do that than move the hint out of the holder and change the layout. The memo's width comes from whatever else the form's column holds. In a narrow editor the QLineEdit shrinks, so text fields need an explicit minimum width, kMemoFieldMinimumWidth, set when the field is created.

Only fields of kind kText get the minimum width. Number fields keep their natural size. Fields with no label get no accessible name set, because there is nothing to name them with.

The existing test already walks through all the editors by mode, so I will extend it. For each editor, query QAccessible for every QLineEdit and expect a non-empty Name. On failure, report the field's controlId. Then show the dialog, so that the layout actually runs, and record the memo's width by mode. After the loop, assert that all nine editors reported a memo width, so none is silently skipped, and that each width is at least kMemoFieldMinimumWidth. The test file needs the map and QAccessible headers.